The comment above RunClearance runs the single-move clearance description and the train (--train) behaviour together in one paragraph, so the train part is easy to miss. The train rule should read as its own paragraph, making the comment easier to scan.

The comment block before RunClearance explains how clearance is measured along a move. That covers contact intervals, the 1e-12 fraction, members being put back where the move left them, and --clearance-at-moves. The same paragraph then goes straight on to how a train is handled: each moving member is measured against the components that stand still and against the members behind it, so each pair is measured once. That is a different subject, and because it starts mid-paragraph, a reader looking for the train rule has to dig for it.

I am only changing the comment, not the code. I will end the first paragraph after the --clearance-at-moves sentence, add an empty comment line, and start the train sentence as a new paragraph. I will re-wrap the lines that move, keeping every word unchanged. Since nothing executable changes, no test is needed and nothing else has to change with it.